The README screenshot run captures the main window idle and connected, but it has no picture of the splash screen shown while the program starts. Add a splash image, written to the same folder with the same naming, so the README can show startup too.

The screenshot fixture runs only when PV_SCREENSHOT_DIR is set. It writes PNGs into `directory` with a `suffix`, using ProgramHarness to drive the real main window. The splash window is a separate app class and never appears during those runs, so it is never captured. I want a test that builds app::SplashWindow with app::Program::windowCount as its step total, shows it, and sets a step partway through. Step 5 is a fixed choice so the progress looks plausible and the image is the same on every run. Then it grabs the widget and saves it as "splash" plus the suffix.

A harness is not needed here. The splash stands alone, and constructing it directly avoids timing the real startup sequence, which would make the captured frame unpredictable. I need to include the SplashWindow header. I should check that the window count is at least 5, since otherwise step 5 would overrun the progress. As with the other screenshot tests, the assertion only checks that the save succeeds.